The program postpones opening the audio device until both windows are on screen, because probing the sound system's drivers takes a while. That postponement lives in a wrapper in the deferred-start code, so the real mixer still opens the device eagerly whenever it is built directly, and tests and other users have to go through the wrapper to get the lazy behaviour. The real mixer itself should open the device the first time a call needs it. Calls that only stop playback or ask about it should leave the device closed.

Right now DeferredMixer holds a unique_ptr to an SdlMixer and builds it on the first call that needs the device: open, play, beginSpeech, appendSpeech and endSpeech all go through mixer(). close, stop, stopSpeech, isPlaying and speechPlaying check for the pointer first and do nothing if it is missing. SdlMixer's constructor probes the drivers straight away. It silences ALSA, tries the real device, then falls back to the dummy driver. So the laziness is a property of the wrapper and not of the mixer, and every mixer method has to be forwarded through the wrapper.

I'll move that rule into SdlMixer. The constructor becomes empty. A public openDevice() does the probing once, with an m_tried flag so a failed attempt isn't repeated, and returns m_open. open() and play() call openDevice() instead of testing m_open. The speech-start path should do the same, since it also needs the device. The stop and query calls keep testing m_open, so they never open anything. The file-local openDevice helper is renamed openSdlAudio so it doesn't clash with the new member. After that, DeferredMixer and its SdlMixer include can go, and the header comment only needs to note that the mixer opens itself on first use. DeferredSpeech stays as it is. The wiring that created a DeferredMixer, and whatever opens the device after the first paint, will need checking to make sure it now uses SdlMixer and openDevice().

The mixer test should pin down three things: stop, stopSpeech, isPlaying and speechPlaying leave isOpen() false; openDevice() then succeeds on the dummy driver; and driverName() reports "dummy". An app-level test can check that the device and speech wait until the board's first paint.